Today a claimed staging file is made and then closed, so its first writer has to reach into the folder again: one exclusive open that fails, then one more open. Other copies may be writing to that same folder. The first writer should be able to get the file it claimed without those extra trips, and a claim nobody writes to must not leave a descriptor behind.

Right now `claim` opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, reads its device and inode with fstat, closes the descriptor, and records the `Made`. Later `open_new` first tries to create the file exclusively. That fails with EEXIST for a claimed file, so it then looks up the claim and opens the file again, checking it against the recorded identity. For the first writer that is two extra opens in a shared folder, all for a descriptor we already had. The alternative is to keep every descriptor open, but that holds one for each unused claim. So I make keeping it opt-in with a `kept_open` parameter that defaults to false. Only one writer takes the kept descriptor. The claim is now opened O_RDWR so that either access mode can use it. I hand it over only when the flags are exactly O_WRONLY or O_RDWR, because other flags such as O_TRUNC or O_APPEND would not match what the kept descriptor was opened with.

The claims map has to store the descriptor next to `Made`. `release` closes a descriptor nobody took. Re-claiming the same path closes any stale one. `open_new` should look in the map before it tries the exclusive create, so that a claimed name never costs a failed open. The test should check several things: the writer's inode equals the claim's in both modes, a second writer reopens the file while it is still empty, a writer after a write gets EEXIST, and a file renamed over the claimed name is refused. It should also check that the count of descriptors in /proc/self/fd returns to where it started.